Collection view cells carry optional background and selected-background views and a highlighted state on top of their content view and selection. This is extra surface to keep working through reuse and layout. Cut each cell down to its content view and selection state, so it is simpler to maintain, alongside a similar trim of table view options.

Today a CollectionViewCell owns backgroundView_ and selectedBackgroundView_ and keeps them in a back-to-front order under the content view. setSelected toggles the selected background's hidden flag. prepareForReuse resets highlight as well as selection, and layoutSubviews sizes all three views to the cell. None of this touches what the cell shows through contentView(), so I drop both background views, their accessors, and the highlighted flag. I trim the header comment to match. setSelected stays virtual so subclasses can still react to selection, but it now only stores the flag. layoutSubviews just fills contentView_ with the bounds.

Any subclass that overrides setHighlighted, and any caller of the removed accessors, stops compiling, so those probably need a look across the project. The table view trims its background view, section heights, settable separator color, reloadSections and rectForSection together with this. A test should pin down three things: setSelected(true) is reported by isSelected, prepareForReuse clears it, and after layout the content view's frame equals the cell's bounds.